The program can save, open and print its reading log, but it has no way to export the log as CSV for a spreadsheet. It also has no way to send readings to other systems. Users want both from the menus: export the log to a CSV file, and set an MQTT broker address (mqtt://host:port/topic) that every reading is published to. Clearing the address should turn publishing off, and cancelling should leave the setting unchanged.

The dialogs interface is the one place the window goes through to ask the user anything. It has pure virtual methods for the table, picture and cable choices, one system implementation, and a test double that records what was shown. Two new menu actions need two new questions: a save-file name for the CSV export, and the broker address. The CSV question fits the existing pattern of returning a QString, with empty meaning cancelled. The broker address cannot work that way, because an empty answer is meaningful and turns publishing off. So I return std::optional<QString>, with nothing meaning cancelled, and I pass the current address so the user can edit it instead of retyping it.

Both methods go into the abstract class and into SystemDialogs. The system version trims whitespace from the text it returns. The test double has to override both as well. It should record that the broker dialog was shown and which address was offered, and it should answer nothing unless a test sets an answer. Tests should check that cancelling keeps the stored address, that an empty answer clears it, and that the export starts in the log folder.